The rule for turning one line of a data file into a value is "a number if it reads as one, otherwise the text". The rule for writing a typed value back uses the same test. Both are copied by hand in several places: the panel catalogue reader and writer, the table loader, the general-load editor, and the personal preset saver. Each copy can drift away from the line reader the calculations actually use. Reading and writing should each follow one shared rule, so every file reads back exactly as it was written and checked.

Right now `PartirCatalogo` has its own lambda, `valor`. It calls `LeerNumero` twice and builds a `Valor` from either the number or the string. `AgregarPanel` uses a local `EscribirValor` that picks between `e.Numero` and `e.Texto`. The table loader keeps yet another copy, `ComoValor`. The editor and preset saver repeat the if/else inline. `LeerLinea` in the line reader has the same logic tied to a `LectorLineas`. That is the rule the calculations rely on, and every copy is a promise to match it that nothing enforces.

For reading, I will pull the body of `LeerLinea` out into a free function that takes the line by value and returns a `Valor`. `LeerLinea` then becomes a one-line wrapper around it. The catalogue, with its four fields per record, and the table loader can then call exactly what the line reader does, and `ComoValor` goes away. For writing, the natural home is `EscritorLineas` itself. A `NumeroOTexto` method keeps the chaining style, and all three writer sites shrink to one call per value. With both local helpers gone, this file no longer uses `LeerNumero` directly, so the `common/numero.h` include can go. I should check nothing else in the file still needs it.

Behaviour should not change. Fases and descripcion are still written with `Texto` and read with the shared reader, so a numeric-looking description still comes back as a number, exactly as before. A test should pin down the round trip. A panel added with numeric espacios and amperios, and a non-numeric one, should read back through `PartirCatalogo` with the same `Valor` kinds and values. A direct check on the new reader should also cover an empty line and a non-numeric string.